When the frame file is broken, the capture window still treats it as a frame. Such a file may be empty, cut short or half written, or its header may claim far more pixels than the file holds. A save copies it byte for byte into the target .bmp, and the caller gets a "picture" that is not one. A broken frame file should count as no frame. The save should fail and leave no file under the target name, removing any older one there. The request that hands the frame over in memory should also fail and give no bitmap. Whole frames of every depth must still be written unchanged.

Today the save path copies whatever bytes sit in the frame file to the target name without checking them. The current test even pins this down: it writes 'B','M' and three stray bytes and expects out.bmp to equal them exactly. The capture window never asks whether the file is a whole picture. So a truncated or nonsense file comes out as a .bmp on disk, and the in-memory frame request probably passes along the same bad data.

I want one rule that both the save and the in-memory request apply before they use the file. The file must hold its file header, its info header and every pixel row its header claims. Otherwise there is no frame. Both paths then report FALSE, and the in-memory request leaves the bitmap pointer null. I am not copying the zero-filling the BMP loader allows for a file cut inside its last rows. A frame the capture window hands out should be whole, so even one row short is refused. A failed save also has to delete any older file under the target name. Otherwise a caller who checks the folder could take a stale picture for this save's result.

The edge cases run from nothing upward: an empty file, two bytes, the 14-byte file header alone, both headers with no pixels, half the rows, and one row short. The last case is a header claiming 16384 × 16384 at 32 bits in a 4 KB file. That one means I have to compare the claimed size against the real file size before I allocate anything. A buffer sized from the header would be huge. The 64 × 48 RGB24 frame has 192-byte rows with no padding, so "one row short" is exactly 64 × 3 bytes fewer.

The capture window test should loop over these cases under SCOPED_TRACE. For each case it writes a whole frame to out.bmp first, then checks that SaveDib returns FALSE and that out.bmp is gone. It also checks that the in-memory frame request returns FALSE with a null bmp. The numbered-save test that expects a broken frame to be written as-is has to go, because it contradicts the new rule. The tests that whole frames of every depth are written unchanged stay as they are.